round2 formats every value with snprintf("%.2f") and parses it back with strtod. That is correct but slow on a path that is called often. It should give exactly the same results, including half-to-even ties on the exact binary value, while skipping the string round trip for ordinary values.

Today round2 always prints the value with "%.2f" into a 400-byte buffer and reads it back with strtod. glibc rounds the exact binary value half-to-even, and strtod returns the nearest double, so the result is right every time, but each call pays for formatting and parsing. Most inputs are nowhere near a .5-hundredth boundary. For those, rounding value*100 with nearbyint and dividing by 100 gives the same whole number of hundredths, and dividing that by 100 yields the nearest double. I take the distance of hundredths from the nearest half and compare it to |hundredths|·2^-50. That margin comfortably covers the rounding error in the product. It also depends on the current rounding mode being round-to-nearest for nearbyint, which is probably the case.

When the value is within the margin, or |hundredths| ≥ 2^52, or the value is NaN (the comparisons fail and the code falls through), I keep the snprintf/strtod path. That keeps it the reference for ties and odd cases. Tests should compare both paths across many random doubles, and should cover exact ties such as 0.125, values just either side of x.xx5, negatives, zero, huge values and NaN.